Saving a record in the employee records window changes the archive, and sometimes the photo, but the register of changes never hears about it. Anyone reading the register later cannot tell that a record was edited, which fields were edited, or that its photo was replaced. Each save should add a line naming the record and the fields it actually changed, with the photo counted when its file really changed. A new record always counts as a change, and a save that changed nothing adds no line. If the register cannot be written, the save must still stand and the user should be warned.

Today `EmployeeSave::save` overwrites the record at the given number, or appends it when there is no number. It then closes the archive, records any kept damaged tail, and stores the photo if one was passed. The outcome carries the archive failure, the number, the kept tail and `photoStored`, and nothing else. The register of changes already exists and has `ChangeRegister::append`, and `ChangeRegister::changedFields` compares values field by field against the layout. The save path just never calls either.

I read the record's current values before overwriting. If that read fails I fall back to an empty `EmployeeRecord`, and on append I leave it empty too. I then let `changedFields` compare old and new over `EmployeeRecord::layout()`. For the photo, "a photo was passed" is not a change in itself, because the form may hand back the same image. So I compare the photo file's bytes before and after `storeRecordPhoto`. "Foto" is added only when the store succeeded and the bytes differ. The kind "Scheda" and the photo field name go into `EmployeeTexts` next to the other window texts. On overwrite, an empty list means no line. An append always writes one, even with no changed fields.

The register is secondary to the save, so a failure writing it must not undo or fail the save. I add a separate `registerFailure` to `SaveOutcome`. `cmdSalvaClick` shows it as a warning after the usual confirmation. The text for a lock that cannot be had is already built inside `ChangeRegister::append` from the busy or refused cases. I lift that into `Failure::onLock`, which takes the action's own refusal text, so the register and any later callers share it instead of copying that block.

Edge cases start with the order of the fields. It should follow the layout, not the order in which they were edited. Editing Note and then Sesso should be written as "Sesso,Note", assuming Sesso comes first in the layout, which is probably so. Re-storing the same image should leave the bytes identical, so it is no change. That probably holds because the encoder output is deterministic, and the test will tell me if it does not. A failed photo store should not claim "Foto". The register is written only after the archive is closed, so the change is already on disk when the register fails.

The tests first save record 2 with a red photo and delete the register, so only the save under test leaves a line. Then they alter the chosen fields and save again with either a blue photo or the same red one. They check the one line's kind, number and comma-joined fields: "Iban" alone; "Sesso,Note,Foto"; "Foto" alone; and no line when nothing changed. A second test makes the register's path a directory so the append cannot write. It checks that the save still succeeds as record 1, that `registerFailure` is set, and that the archive holds the saved record.